The comments in the Win32 backend header and its main source file still send readers to win32_services.cpp and win32_paint.cpp. The files that implement painting and the desktop services now carry the win32_backend_ prefix. Anyone following these comments looks for files that are not there. The pointers should name the real file for each group of members.

The Win32Backend class declaration groups its members under comments that name the .cpp file holding them. The desktop services (GetSetting, SaveSetting, MsgBox, ShowColorDialog) point to win32_services.cpp. So do the Windows-only services (SystemDirectory, FileExists, WriteNewFile). Paint, DrawLabel and DrawLine point to win32_paint.cpp. The header comment of the main implementation file names both old files too. Those sources now sit under win32_backend_-prefixed names, matching win32_backend.h. The comments have drifted, and that is the whole problem.

I could drop the file references altogether, but they are the quickest way to get from a declaration to its definition. Keeping them with the right names is worth the small upkeep. The change touches comments only, so no behaviour moves and no test applies. The build simply has to pass. Before finishing I should search the project for any other mention of win32_services.cpp or win32_paint.cpp, such as in build files or other comments, and confirm that the renamed sources are what the build actually compiles.